The main window class, its widgets and the helper functions all use opaque German, Pascal-case names. Examples are the TFormHaupt class, SpinEditBreite3D, Image2a, Neuffnen1, leer1, Label24 and Datei1Click. This makes the code and its tests hard to read for anyone who does not know the history, and it clashes with Qt's camelCase style. I want clear English names throughout the window, the settings code and the tests, with behaviour left exactly as it is. Settings people have already saved must still load after they update.

The window is a TFormHaupt declared in form_haupt.h. Its members say almost nothing about their role. CheckBoxWuerfel is really the closed-box option. SpeedButtonSchwarzDick and SpeedButtonSchwarzDuenn choose whether dark pixels are high or low. Image1, Image2, Image2a, Image3 and Image3a are dimension drawings told apart only by a digit. Neuffnen1 is the recent-files submenu, and leer1 is its empty placeholder. Datei1Click runs when the File menu opens and refreshes that submenu. Free helpers such as ReadBool, ReadInt, ReadFloat, FloatText, ParseFloat, ClearSettings, WriteBmp and GrayPicture use Pascal case. The tests repeat all of these names, so whoever reads a test has to decode them too.

I want a pure rename with no behaviour change. The class becomes MainWindow in main_window.h. Each member gets a name that describes what it does: closedBoxCheck, embossedCheck, mergeFlatRunsCheck, darkHighButton and darkLowButton. The spin boxes become decimalsSpin, reliefDepthSpin, boxDepthSpin, widthSpin and borderWidthSpin, and CheckBoxTransparent becomes ignoreWhiteCheck. The drawings are named after the combination they show, such as boxDrawing, reliefDarkLowDrawing and embossedDarkHighDrawing. Neuffnen1 becomes recentMenu, leer1 becomes noRecentAction, and Datei1Click becomes updateRecentMenu. Methods and free functions follow Qt's lower camelCase, so LoadSettings becomes loadSettings, RecentFiles becomes recentFiles and SaveDialogFilterIndex becomes saveDialogFilterIndex. The stored member becomes saveDialogFilterIndex_ so it stays apart from the getter.

The tempting extra step would be to translate the QSettings keys as well: "Wuerfel", "Erhaben", "SchwarzDick", "Stellen", "FensterMax", "Datei0" and the rest. I am deliberately not doing that. Those strings live in users' stores, and changing them would silently reset every option and the recent list unless I also wrote a migration. The organisation and application names "Amek Tobrin" and "KORVANTE" stay the same for the same reason. Only the C++ identifiers change. The literal keys in loadSettings and the keys the tests check stay byte-for-byte identical.

There is one detail in the settings test to handle. Once the helpers are lowercased, stored() declares a local QSettings called store, which hides the namespace-level store() inside that function. That is legal and harmless. In fileMenuEnablesReopenWhenTheStoreHasEntries, QFETCH(bool, stored) creates a local that hides the stored() helper. That test only calls seed and path, so it still compiles. I will keep an eye out for similar shadowing in other tests. Some number-format helpers may keep their existing spelling, Format6_4f for example, and I will leave those alone rather than guess at new names.

The rename touches more than this file. It reaches the window header and its sources, the settings loading and saving code, settings_values, the shared test support helpers, and the window and figures tests. It probably also reaches whatever build list names form_haupt. Every include of app/form_haupt.h needs to point at the new header.

For the tests, the existing assertions are the proof that behaviour did not move. A full round trip must keep restoring every value, including the unit label "inch", the filter index, the size and the position, and the drawing visibility must still follow the options. Malformed integers must still fall back to their defaults. Floats must survive a locale change. A maximised window must still keep its normal geometry. Recent files must still be ordered, deduplicated and escaped, still cap out when an eleventh picture pushes the oldest one out, and still remove a missing entry only on Yes. Because these checks read the raw keys through stored(), they also pin that the on-disk names are unchanged.